The terminal player accepts EASY, MEDIUM, HARD and CPUVSCPU as bare words, but choosing two human players or letting the computer open still needs the long dash options. The windowed game takes TWOPLAYERS and CPUFIRST as plain words. The terminal player should accept those same words, in any case, so one command line works in both.

ParseArguments compares each argument two ways. `arg` is the raw text, which the dash options are matched against. `word` is the comparison form used for the level keywords. The usage text says these work in any case, so `word` is probably an upper-cased copy. Today the two-player and computer-first branches only match `--two-players` and `--computer-first`. The windowed front end's ReadCommandLine now takes TWOPLAYERS and CPUFIRST case-insensitively. TWOPLAYERS sets neither side to the computer, and CPUFIRST makes player 1 the computer and player 2 human. That matches what those two branches here already do to `o.cpu`. The simplest fix is to add `word == "TWOPLAYERS"` and `word == "CPUFIRST"` to those existing branches. A separate branch would duplicate the assignments.

PrintUsage also needs the new spellings listed beside the dash options. Options that appear later still win, because each branch overwrites `o.cpu`. The windowed side also adds NOHINTS, which I am leaving out here. A test should check that "twoplayers" and "CpuFirst" set `o.cpu` exactly as the dash options do. It should also check that the last of CPUVSCPU, TWOPLAYERS and CPUFIRST decides the sides.